Objects can emit and receive signals from C++, but nothing of this is reachable through the scripting command interface. A script cannot bind an object's signal to a command on another object, remove such bindings, list the signals an object's class declares, or declare a new signal. Every object should answer these as commands: b_bindsignal_sosi, b_unbindsignal_sos, b_unbindsignalobject_so, b_unbindobject_o, v_unbindall_v, l_getsignals_v and b_addsignal_ss. Each command also needs a stable four-character id. The tree command tests must expect the longer object command list, so that getcmds output and lookup by id stay correct.

The tree command tests keep two reference lists. kRootCmds holds the commands of the concrete root class, and kObjectCmds holds the commands nObject contributes. GetCmdsListsTheClassChainOwnFirst checks that l_getcmds_v returns the root's own commands first and the nObject ones after them. It does this for a tree node and for an nenv, which declares none of its own. EveryCommandIsFoundByItsId pairs each four-character id with a prototype and checks that lookup works. Today kObjectCmds stops at i_getinstancesize_v. Once nObject's command setup registers the signal commands (bindsignal, unbindsignal, unbindsignalobject, unbindobject, unbindall, getsignals, addsignal), these tests no longer match what objects actually report.

I am adding the seven prototypes to the end of kObjectCmds. That assumes the init function registers them after getinstancesize, in that order, and I still need to check this against the registration code. I am also adding their ids to the lookup table: BISI, UNSI, UNSO, UNOB, UNAL, GSIG and ASIG. Both places have to agree with the signatures used in the command implementations. For example, bindsignal reads a string, an object, a string and an int, so its prototype is b_bindsignal_sosi. unbindall takes nothing and returns nothing, so it is v_unbindall_v.

I considered only extending the lists. I am also asserting the list sizes: 14 for kRootCmds and 16 for kObjectCmds. The expected vector is built from these lists, so a lost or duplicated entry could move the test and the code together without anyone noticing. Fixed counts make any change to the command set show up as a deliberate test edit. The nenv check is worth keeping because it shows the signal commands are inherited through the class chain and not attached per class. The tests should fix the exact names, their order, and the id for each one.